The fake service used in tests cannot answer with an HTTP redirect, and its JSON replies cannot carry text that is not valid UTF-8. We need both so tests can check how log-in failures and echoed texts (Latin-1 bytes, for example) are handled.

Today ServiceReply carries a status, reason, content type, body, the drop flag and the cut and drip options. There is no way to give it a Location header, so the fake service cannot send a 3xx with an address. I add a location string to the reply. The FakeService handler sets the Location header only when that string is non-empty, so every existing reply behaves as before. A redirect factory fills in the status and location with an empty content type and no body. I considered a general header map, but one field is all the tests need.

The other gap is in result() and error(). They dump JSON with the default handler, which probably throws on invalid UTF-8. Test cases that make the service repeat typed text as Latin-1 bytes would fail inside the fake service instead of inside the code under test. Passing error_handler_t::replace turns such bytes into U+FFFD, and the header comment should say so. I still need to check how the handler treats an empty content type with an empty body. Tests should pin down that a redirect reply carries its Location header and that a result holding non-UTF-8 text arrives with U+FFFD rather than throwing.